The inventory command's streamed JSON rows are built member by member inside the tool. This duplicates how the bridge library encodes an inventory entry, so the tool's output can drift from the library's. Each tab's row should be written in the library's single form, while streaming and memory use stay as they are.

JsonRowStream currently knows about JSON objects. beginRow writes a comma or the opening bracket and then an opening brace, and it resets anyMember_. text and member write escaped-free keys through beginMember, and endRow closes the brace before flushing once the pending buffer reaches kJsonStreamPiece. printJsonRow uses this to assemble browser, id, profile, state and the encoded tab by hand. That is a second definition of an inventory row. Since the library is going to provide appendInventoryRow, probably in bridge/inventory_row.h, the stream should stop shaping objects at all. beginRow will hand back the pending string for the caller to append one complete JSON value to. endRow will only check whether to flush.

I could keep text and member and still call the library, but then the stream and the library would both own the braces. So I'm dropping anyMember_, beginMember, text and member outright, and updating the header comment that says members are written as Row writes them. The one-time reserve on the first row and the "[]" output from finish() for no rows stay unchanged. A test should check that the streamed array matches the library's row encoding exactly, including the comma separators between rows, the output with no rows, and the output with enough rows to cross a flush boundary.